The DMX flood row "processor time of the window's threads" does not measure only the window. It takes everything the process used and subtracts one console thread, so any other thread in the process lands in the window's figure. The number should cover exactly the window's own thread and its socket's reading thread, so that comparing it against the idle floor is meaningful.

Today `MeasureFlood` records the console thread's id with `gettid()` from inside the lambda. It then takes the whole-process runtime between `before` and `after` and subtracts that one thread. Anything else running in the process counts as the window's. That probably includes threads the console's `PeerSocket` starts, or threads the harness starts. I would rather add up what belongs to the window than subtract what doesn't. The main thread's id is `getpid()` on Linux, so `lab::Between(before, after, getpid())` gives the window's thread directly. The reader thread has no stable id I can get from here, so I give it a name in `NodeSocket::StartReader` with `pthread_setname_np`, only under `__linux__`. Then I sum every task in `after.tasks` whose name is "socket reader". That name is 13 characters, which fits within the kernel's thread-name limit. Once this is done, `consoleThread` and its capture are no longer needed.

In the same change I remove the 2 ms `kReaderRest` sleep after each drain in `ReadAsTrafficArrives`. While the reader sleeps, a console's burst of frames can fill the kernel queue. Without the rest, the reader's cost shows up honestly in this very row.

Two things still need a look. First, a thread that exists only in `after` may not be handled well by `Between`. Second, if the console's socket also has a reader thread named "socket reader", it would be counted as the window's. A test should check that the console thread's time is excluded and that the reader thread carries the expected name.